When someone types only the first word of a multi-word command, like "r52cli codes" or "r52cli codes --help", or mistypes the second word, the CLI answers "Unknown command" and prints the whole program usage. That hides what went wrong. Instead it should list just that group's commands. With --help or -h, that list should go to stdout and exit successfully.

Today main calls FindCommand on the arguments. When it returns nothing, main prints "Unknown command '<first word>'" and the full Usage() to stderr, then returns ExitUsage. For a group word such as "codes", "lang" or "defaults", that message is wrong: the word is real, only the rest is missing or wrong. I can tell a group from the command table itself. A word is a group when some Command has more than one word and begins with it. That way nothing new needs maintaining when commands are added.

When no command matches and the first word is a group, I check args[1]. If it is --help or -h, I print GroupUsage to stdout and return ExitOk. Otherwise I print GroupUsage to stderr and return ExitUsage. If a second word exists, I put "Unknown command '<group> <word>'" before it. A bare group name prints only the list. GroupUsage itself is declared in the shared CLI header and still needs writing there. Tests should cover the bare group, a group with --help or -h, and a group with a wrong second word, checking both the stream and the exit code.